The news renderer's touch handling repeats the same "is this point inside this rectangle" check in several places: the scroll button hit test, the close button and close areas on touch down, the text area that starts scrolling, and the close decision when a touch ends. Each copy spells out four comparisons by hand, and because this space is y-up (a rectangle's top is its larger y), it is easy to get one wrong when editing. I'd like these hit tests to read as one shared, clearly documented rule, with edges counting as inside, and with no change in what counts as a hit.

Right now `ModalTouchDown` and `ModalTouchEnded` each write the containment test out in full. The button check builds `left`, `right`, `top` and `bottom` from `trans` and `scale` and compares `x` and `y` against them. The idle branch does the same against `m_closeButtonArea` and `m_closeArea`, returning early on either, and then against `m_textArea` to enter `NEWS_RENDERER_STATE_SCROLL`. The end handler repeats the close checks on `m_touchPoint`. Every copy uses inclusive bounds, `bottom <= y <= top`, which is only correct because y grows upward here. That convention is never written down; it is just implied six times over.

I plan to add one small file-local helper that takes a rectangle and a point and applies exactly that inclusive, y-up test, with a comment saying so. It should be a template over the rectangle's element type because the callers mix `OmbrelRectangle` (close areas) and `OmbrelRectangleDec` (text area, and the button rectangle I construct). Putting it next to the other file-scope helpers keeps it static and private to the renderer. For the button I build an `OmbrelRectangleDec` from the values already computed, passing them in the order the constructor expects, which I take to be left, top, right, bottom; that order needs checking against the type. I could have overloaded on the two rectangle types instead, but a template avoids duplicating the body, and the comparisons against `dec32` coordinates behave the same as the old inline expressions did.

Some nearby checks should stay as they are. `inWindow` is an overlap test between two rectangles, not a point test, so it does not fit the helper. The `outside` test in `ModalTouchEnded` is centred on `m_position` with strict comparisons against the texture's half extents. It is the complement of an inclusive box, but it is written from a centre and size, so I'll leave it inline rather than build a rectangle just to negate the result.

Merging the two close-area checks into one `||` before the early return does not change behaviour, and the same is true at touch end, where short-circuit evaluation only skips pure comparisons. The comment saying the decision uses the last touch-down point, not where the touch came up, still holds because I keep passing `tx` and `ty`. Edge points must stay hits: a touch exactly on a close area's top or right edge should still return early on touch down and still close on touch end.

A test should pin these boundaries down. A point on each edge of `m_textArea` should start scrolling, while a point just past the top, where y is larger than `top`, should not. The same holds for the close areas. A tap that lands inside both the text area and a close area must not start scrolling, because the close check runs first.